Saving settings writes the settings file to disk many times in a row: once for each part of the main window's settings, and once per parameter slot plus once more for the cleanup. Each save should reach the file only once, so saving is quicker and does less disk work.

Today `CommitSettings` counts a write in `m_settingWrites` and writes the file straight away. The setters probably all end there. So `MainWindow::SaveSettings` writes once for each of its five `on_settingsChanged_*` handlers. `ParameterManage::SaveToSettings` writes once per slot through `SetSettingStringList`, then again in `RemoveSettingStrings`. Passing key lists through every setter, the way `RemoveSettingStrings` already does, would mean changing every caller. Instead I'll let callers open a span with a begin/end pair on `MyCommon`, kept as a depth counter so spans can nest.

While the depth is above zero, `CommitSettings` only records that a change is pending and returns. A real write clears that flag. The end call ignores a stray call at depth zero. When the depth falls to zero it writes once, but only if something changed and there is a setting instance. The fuzz harness pays for each flushed write, so its temp directory moves to /dev/shm when that is writable. Tests should pin down three things: one write per `SaveSettings` call, no write when nothing changed, and that nested spans write only at the outermost end.